The private DwnTemp scratch folder only works on Unix. A Windows build needs it as well. There the folder must belong to the current user's account, with an access list that lets no one else in, and that condition has to be checked and documented.

Today the header has tempFolderPath, which builds DwnTemp inside the Marvolt folder, and openTempFolder, which checks the folder or makes it anew. It also has isOwnPrivateFolder(int fd), but that function's comment still talks about a "folder" argument. In fact it takes an open descriptor, and it only describes the Unix meaning of ownership and permissions. For Windows, the shared helper header offers OwnerOnly and currentUserSid, so I'll define "own private" there as owned by this user's SID with a protected ACL that admits no one else. I'll fix the comment to say that.

The Windows lock code refers to its file name by literal. The name "DwnTemp" should live in one place, so I'll make it a constant, kTempFolderName, and have the per-platform implementations use it rather than repeating the string. The places that still write the literal need a look.

Tests should pin down three things. isOwnPrivateFolder must reject a folder that inherits its ACL or grants access to another SID. It must accept one made with OwnerOnly. And it must not follow a junction.